The firmware test server calls itself "fwserve" in its usage comment and in its error messages. That name does not tie it to velmora, which it serves, and is probably not the name the binary is installed under. Its own text should use the velmora-prefixed name, so that errors and help point to the command users actually run.

Today the header comment gives the usage as "fwserve --dir DIR [--port N]; fwserve --version". Both stderr messages are also prefixed "fwserve:". One is the check that rejects an empty or non-folder --dir or a port over 65535, returning 2. The other is the listen failure on 127.0.0.1, returning 1. I am renaming the tool to velmora-fwserve, so every place it names itself has to say velmora-fwserve. Otherwise an error would name a command that no longer exists under that name.

I am changing the prefixes and the usage comment in place. Exit codes and the printed address stay as they are, since scripts likely depend on them. The build target, any install rules, and docs or scripts that invoke fwserve probably need the same rename, and I need to check them. The parser's application name or version text may also carry the old name and needs a look. A test should check that a bad --dir gives exit code 2 and a stderr message starting "velmora-fwserve:".